When paragraph text holds the Unicode line separator (U+2028) or paragraph separator (U+2029), the writer keeps them as ordinary characters instead of treating them as white space, so "one\u2028two\u2029" does not come out as "one two". Separately, preformatted blocks keep rows made only of blanks (spaces, tabs, no-break or ideographic spaces) as they are, so those rows look empty but are not. Such rows should come out truly empty, while rows with real content, including their leading no-break spaces, stay untouched.

Today `collapsed` walks the text byte by byte and folds only the ASCII white-space bytes into a single space. The separators are three-byte UTF-8 sequences, E2 80 A8 and E2 80 A9, so they pass through as text. I can't just add a byte test, because E2 also starts many other characters. I'll switch to an index loop, check E2 80 A8/A9 with a bounds-checked helper, mark a pending space and skip the two trailing bytes. Everything else, including dropping control bytes, stays as it is. No-break spaces are still kept as the text's own.

For preformatted text, `block_row` returns `block.text` unchanged unless the whole block is blank. I'll split it on '\n' and empty any row that `only_blank` accepts. That is the same test the block-level check uses, so tabs, U+00A0 and U+3000 all count. Newlines stay where they are, including a trailing one, and a row like "\u00a0b" keeps its no-break space. The emptied rows then read as truly blank lines to whatever squeezes blank rows later, which I probably need to confirm. The tests should pin "one\u2028two\u2029" becoming "one two", and a preformatted block with rows of only space, tab, U+00A0 and U+3000 coming out as "a\n\n\n\u00a0b\n".